Finding where each grapheme cluster begins in a UTF-16 text is too slow in two cases. On some browser engines the segmenter takes quadratic time over one long string, so segmenting a large text stalls. Meanwhile, capturing keystrokes segments tiny texts, a key plus the character before it, over and over, and each call costs microseconds however short the text is. Both cases should get fast. The cluster starts returned must stay exactly as they are today, including lone surrogates each counting as a cluster of their own.

Today morvantis_inicios copies the n units out of HEAPU16 into a JS string, building it in slices of 8192 to keep fromCharCode's arguments bounded. It creates one Intl.Segmenter on Module the first time, then walks the units. A valid surrogate pair is skipped over. Each lone surrogate ends the current run: the run before it goes through the segmenter, and the surrogate's own index is written as a start. Every start goes straight into HEAPU32 at inicios >> 2, and the function returns how many there are. The trouble is that each run between lone surrogates goes to the segmenter whole. A long text with no lone surrogates is one call over the entire string, which is quadratic on the engines that suffer from this. And no results are reused between calls, so the same two-character text costs a full segmentation every time.

For long runs I will feed the segmenter blocks of 8192 units. A cluster boundary before a character depends only on that character and the ones before it. So every start found inside a block is final, except that the block's last cluster may continue past the cut. I drop that last start and begin the next block there. Inside a run, any high surrogate is part of a pair, because lone ones were split out earlier. If a block would end just after a high surrogate, I pull the cut back one unit so a pair is never split. There is one trap. If a block holds a single cluster (a base followed by thousands of combining marks), its last start equals the block's start and the loop would never move forward. In that case I double the block size and retry, and the loop ends once a block reaches the end of the run. That final block keeps all its starts.

For short texts I keep a Map from the text string to its list of starts, used only when n is at most 16. The string already carries NULs and lone surrogates as plain units, so it works as a key. To bound memory I clear the whole map once it holds 4096 entries. Tracking the oldest entry would cost more than the occasional re-segmentation.

This means starts are now gathered in a JS array, not written to the heap as they are found, so the function works the same whether the list is computed or comes from the cache. At the end a single HEAPU32.set copies the list into place. A cached array is never mutated after it is stored, so handing it out repeatedly is fine. The segmenter and the cache now live together in one object on Module, replacing morvantisSegmentador. Anything else that reads that property probably needs a look.

I keep the 8192-unit string building. Segmenting in blocks could read straight from the heap, but the full string is still needed for the slices and as the cache key.

Tests should check that the blocked output matches a one-shot segmentation for texts longer than 8192 units. They should cover a cluster that straddles a block boundary, a surrogate pair sitting exactly at the cut, and a single cluster longer than several blocks, which must yield one start without hanging. Lone surrogates inside long texts must still each get their own start. Repeated short texts, including ones with NULs, must return identical results on hits, on misses, and after the map is cleared.